Label and frame captions are measured and drawn from scratch on every frame. A very long caption makes each frame slow, and one that renders to nothing is attempted again on every frame. Captions should cost text work only when they change, and only as far as the label can actually show them.

Right now FormPainter measures a label with m_canvas.text_width on every call to caption_width. For a label that is not auto-sized, paint_label wraps the whole caption with wrap_words, measuring as it goes, and then calls m_canvas.text for every line. paint_frame also measures and draws its caption directly. So a 5 MB caption, or 50,000 wrapped words, is worked through again on every frame. I want a per-control cache keyed on caption, style and colour that keeps the rendered lines as textures along with their widths and the line height. The caption is then limited to the box: an auto-sized label is one unbounded line, and any other label gets its inner width and as many lines as the height allows, at least one. A character-prefix helper that respects UTF-8 lets a long line be cut without splitting a multibyte sequence. A line whose texture is empty, such as a lone zero-width space, still has to be cached so it is not tried again.

The test should pin these cases down using a text-work counter on the view. One draw after a change does between 1 and 200 units of work, and the two draws that follow do none. It should cover a 100k-character auto-sized caption, a 5 MB one, a long wrapped caption on lblScore, a zero-width space, and a short name.